Today a reply body over the size limit is kept from buffering past the limit, but only by making the read buffer hold the whole limit plus some slack. Every reply can therefore hold a large amount in memory. The abort also only takes effect once the network thread pauses, so a fast peer can push much more than the limit before the connection closes. The goal is that an oversized reply closes its connection having read little past the limit. Clients should take the body as it arrives, with the size check applied as they read.

Right now createRequest sets the read buffer to ReplySizeLimit::maxBytes() plus kReadSlackBytes. That way a reply within the limit fits whole, and a client that reads only at finish still gets everything. The cost is a buffer as big as the limit. A bigger problem is that setReadBufferSize only reaches the network thread once that thread holds the request. A POST is started from the event loop, and a redirect starts a new request after the signal. Until the size arrives, the network thread reads as fast as the peer writes, and an abort only lands once it pauses.

I want a small, fixed read-ahead of 256 KiB, published as kReadAheadBytes. I set it immediately, again through a queued call, and again after each redirect through two nested queued calls, so the new request has it. Growing the buffer cannot fix the problem; only a small buffer that is re-applied at each stage keeps the peer bounded. The consequence is that any client waiting for the end of a reply larger than the read-ahead will wait for ever. So clients have to drain the body as it arrives. The new readBody() appends bytesAvailable unless the declared length or the accumulated size exceeds the limit. If it does, it clears the body, marks the reply tooLarge and aborts it soon. Callers such as HttpClient and the disk-cache fetcher probably need their own accumulator, and every other reader still needs a look.

Tests should check three things. A body between 256 KiB and the limit must arrive whole when it is read incrementally. An oversized body must report tooLarge and leave an empty buffer. A redirect followed by a large body must still stay bounded.